On the MC6809 simulator panel, the BYTES RUN counter's dark display window is sized for seven digits. The engine's count can reach 4294967295, which is ten digits. At large counts the text runs out of the window onto the board beside it. The window should hold the full ten-digit count whatever the panel font, without overlapping any control. Small counts should still show as at least seven digits.

Today the board picture draws the counter's window as a rectangle starting 4 pixels left of byte_total_x() and 3 above byte_total_y. Its width is 7 * W + 10 and its height L + 6, where W and L come from the panel font. The counter is a 32-bit total, so anything from 10,000,000 upward has more than seven digits and spills past the right edge. Only the drawing code works out this rectangle, so the layout cannot check it against the controls. I'll put the window's rectangle on PanelGeometry itself, sized for ten digits, and have the painter read it from there. I'll also move the counter's formatting into a testable function that zero-pads to seven digits, so 42879 shows as 0042879 and the larger values appear in full.

The wider window could run into a neighbouring control at some font sizes. The unit test therefore tries several L/W pairs and checks four things:
- the box contains ten characters' width from byte_total_x();
- it reaches the bottom of the text line;
- it stays clear of every control that control_layout(17, L, W) returns;
- the formatter gives the padded and the full-width results.

A window test should grab the painted panel and confirm the tenth digit is lit, with nothing bright past the window.